Only the schedule can be shown, printed or written to PDF today. The speaker and talk lists cannot: speakers with their talks, talks with their speakers, the home congregation's local speakers, and the talk coordinators. Their menu commands and panel buttons are dead. Each list should open as a document, built from the view's current choices, and be printable and exportable like the schedule.

The document table maps each doc_kind to a factory that builds a PrintDocument from the CAmbDoc and the CAmbView. Right now it knows only the schedule, which reads scheduleFirstWeek and scheduleWeekCount from the view. The lists have their own document classes, so I can give each kind its own entry in the same table. Any code that resolves a kind through this table, such as the main frame's routing and the PDF runner, should then pick them up without separate branches. A switch elsewhere would split the mapping, so I am not doing that. SpeakerTalks is the only list that takes parameters: the view's listCongId and listCircuitId, which are picked beforehand. TalkSpeakers and TalkCoordinators need nothing from the view. LocalSpeakers is always the home congregation, even if another list left a different congregation or circuit in the view, so its factory ignores the view on purpose. I will note that in a comment.

Probably the frame's command-enable logic also needs a look. SpeakerTalks sits in the "no screen yet" test and has to leave it. Tests should check that each list command is enabled, switches the view to Document mode with the right kind, and shows the expected title and text. TalkSpeakers, LocalSpeakers and TalkCoordinators should open with no question asked. The PDF runner should write each list, with and without a congregation given for speaker-talks, and a suspended brother should appear in none of them.